The Legend command on the utilities menu should always build the legend for the whole drawing, but it probably works from whatever part of the drawing is on show. After zooming in, the legend dialog can get the zoomed extents and report a narrow map, and the appended drawing comes out wrong. The dialog should always get the full drawing extents, widened by the usual margin. The zoomed picture should not be drawn again just to get there. The result should open in a new window like every other utility, no temporary legend files should be left behind, and cancelling should write nothing.

The other utility commands (rescale, fit coordinates, UTM to degrees, clip) each ask their dialog through a replaceable callback on the main form, and a test swaps in a lambda. Legend1Click should follow that pattern. I need a `chooseLegend` seam that takes the drawing's file name and its four extents and returns whether the user accepted. Then a test can see exactly what extents the dialog was handed. It can also build a real `TLegendFrm` from them, read its `MapSumMe` summary, and press `OKBtn` the way a user would.

The likely cause is that the command reads the current view's extents when it builds the legend. When the user has zoomed in, those extents are a small window, not the drawing. What I want is the extents the drawing has when shown whole, with the standard margin. In the fixture's drawing that margin is half a percent of the x extent (10000) on every side. So the dialog should see 499950 to 510050 in x and 5299950 to 5306050 in y. The summary should read a map width of 10100.000000, a minimum X of 499950.000000 and a maximum Y of 5306050.000000.

One way to get those numbers is to redraw the whole drawing before opening the dialog. That would throw away the user's zoomed picture and cost a full repaint for nothing. Instead I reset the view's extents to the whole drawing without drawing it again. Afterwards `ViewXMin` and `ViewYMax` match the margined extents, while `Image1`'s image and `ViewXScale` are still exactly what the zoom produced. I find it a little odd that the scale stays at the zoomed value while the extents are reset. But that is what "not drawn again" means here, and the test should pin it so nobody quietly adds a repaint later.

Accepting should append the legend to the drawing and open the result in a new `TVistrelForm`, whose file name starts with "apnd". The legend is placed one hundredth of the view's width to the right of the map. So the new window's `ViewXMax` has to be greater than 510050 plus 101. Intermediate files named LGND-something must be cleaned up, so the working folder should hold none when the command finishes.

For the test, I reset the general options first, then zoom for real. I trigger `ZoomButton` and drag a 40-pixel box around the pixel of 505000, 5303000 on `Image1` with QTest mouse events. Then I assert that `ViewXMin` has moved past 501000, so the zoom really happened. I capture the image and scale, install the lambda, trigger `Legend1`, and check the extents, the summary text, the view state and the opened window as described above. This needs the includes for the legend form, the view image, `QPlainTextEdit`, `QPushButton` and `QTest`.

Cancelling needs covering too. `CancelledDialogsWriteNothing` already stubs every dialog to refuse and then checks that nothing was written. I add a refusing `chooseLegend` to it and call `Legend1Click` alongside the others. A declined legend then leaves no appended drawing and no stray files.